The game's main menu doesn't exist yet. Entering the menu lands on a placeholder state. There is no menu backdrop, so the transition hook that hides the front layer does nothing. Badge items load as "not made", and no message boxes can be shown. I want a real main menu with its backdrop, badges and message boxes in place, so the game can move past the splash screen into something playable.

Today the transition hooks have a `setDrawFront` that is empty, and its comment says the backdrop isn't built yet. The other pieces are stubs too. `KXFactory::initMenuBackdrop` does nothing, `makeAchievement` returns null, and `makeState` builds a `PlaceholderState` for every id, including `D::MENU`. Now that there is a shared menu context (`GMenuContext`) holding the backdrop, the hook should write its `drawFront` flag directly. I don't want the game to keep a separate flag, because then transitions and the menu would disagree about whether the front layer is drawn. In the constructor I also register a message box factory (`MessageBoxes`) next to the game factory, before `loadOptions`, since anything that pops a box while loading needs the factory registered first.

The factory must create the context in `initMenuBackdrop`, build a real `Achievement`, and route `D::MENU` to `MenuState`. Every other state still gets a placeholder. Test doubles probably need a container at the game's own size and held-button helpers. Tests should pin down three things: toggling `setDrawFront` changes `GMenuContext::getInstance().drawFront`, `makeState(D::MENU)` yields a `MenuState`, and a message box can be created once the game is constructed.